The test score server can only answer normally, fail with a 500, or stall. It cannot act as if the score script were absent. Tests need a server that answers "not found", so that a missing script on the score server is covered as a failure. Header checks in the tests should also compare against one shared list of the headers the game sends, not each header spelled out in every test.

Today `ScoreServer::handle` picks the status line from a single check. `Mode::Fail` gives "500 Internal Server Error" and every other mode gives "200 OK". Stall is dealt with earlier, since those connections are held open without an answer. I add a `Missing` mode to the enum and extend the status choice so that it gives "404 Not Found". The body and the version cookie logic stay as they are, so only the status differs. A 404 is a different case from a 500, because the script itself is not there, so it should be its own mode and not a reuse of Fail. The header comment needs to mention the 404.

The HTTP client test currently checks user-agent, accept and content-type one by one. I put those expected headers into a shared map in the test header. I also add a helper that keeps only the request headers that map names, so a test can compare two maps in one line. Extra headers such as host still pass, and a missing or wrong header shows up in the map comparison. A failure test should probably add the Missing mode to its cases and expect no ok, no body and an error.